Every node in a plan keeps its own child list, so each file (and files are most of the nodes in a large image) carries an empty vector it never uses. Folders also keep their sorted ISO9660 and Joliet record orders in a separate allocation. For images with very many files this per-node overhead adds up. I want file nodes to carry no empty lists at all, and folders to keep all three child orderings together. Children, record order, UDF directories, name lookup and layout must behave exactly as they do now.

Right now Node holds a `children` vector inline, in layout order, on every node. It also holds `sorted`, a unique_ptr to a RecordOrder with the iso and joliet orderings. assignNames creates that only for folders that have children, and recordOrder returns a static empty vector when it is null. So the record orders are already kept off file nodes, but `children` is not. Every file still pays for an empty std::vector. That cost grows with the number of files, which is the common case.

I want one pointer per node and nothing else. I am folding children, iso and joliet into a single Lists struct behind a unique_ptr. Files leave it null. A const `children()` accessor returns the folder's list, or a shared empty vector at namespace scope when the pointer is null. recordOrder uses the same empty vector. I could instead add a second unique_ptr just for children next to `sorted`. That would still put two pointers on every file and two allocations on every folder. One struct behind one pointer is smaller and simpler.

The important choice is when to allocate Lists. copyTree pushes children into the parent while it builds the tree, so the parent's lists must already exist at that point. I am therefore allocating Lists for every folder in copyTree, as soon as `n.isDir` is known, not lazily in assignNames. This means empty folders now carry an allocation with three empty vectors, where before they had neither `sorted` nor any allocation. I accept that; folders are few compared with files. assignNames no longer creates anything. It fills `lists->iso` and `lists->joliet` from `children()` and sorts them as before. Empty folders are still skipped there, so their iso and joliet lists stay empty. recordOrder then returns an empty list for them, the same as before.

One edge case: `d.nodes[par].lists->children.push_back` assumes par is a folder. Only items with childCount above zero push children, so this holds as long as files never report children. The `parent` argument passed into copyTree from outside, probably the root or an existing folder, must also have been created with Lists. I need to check how the root node is made, since a folder built anywhere but copyTree would now dereference a null pointer. Because `children()` is const, the only writer is copyTree going through `lists` directly. That suits me: nothing else should change the layout order.

Every reader of `.children` has to become `.children()`. In this file that means assignNames, udfDirBytes, the breadth-first walk in allocate, bigFolders and findNode. In udfDirectory it means the subdir count and the FID loop. I should search the rest of the project for any other `.children` or `.sorted` uses, including tests. findNode binds `const auto& kids = ...children()`. That reference points either into the node's Lists or at the namespace-scope empty vector, so it stays valid. The shared empty vector also has to outlive all its callers, and being a namespace-scope const it does.

Tests should check that a file node reports empty children and empty record orders in both modes. An empty folder should do the same. A populated folder should have layout-order children and correctly sorted iso and joliet lists. Lookups should work in both small folders and folders above kIndexedFolder. The UDF directory output and the allocate walk should produce the same images as before, which I would compare on a mixed tree with nested and empty folders.